A case-insensitive search treats every byte as a possible ASCII letter, including the second byte of a double-byte character. So "\xB0\x61" matches a needle "\xB0\x41" when case is ignored, even though those are two different characters. Find, find-last, replace and text-between all give wrong results on such text. Ignoring case should fold only ASCII letters that begin a character. It should agree with lowering both texts and then doing an exact search.

Right now FindFoldedBytes checks the first byte folded, then walks the rest of the needle byte by byte with FoldAscii on each. Trail bytes of a pair can fall in 'A'..'Z' or 'a'..'z', so they get folded too. The caller already throws away candidates that don't start on a character boundary, and that part works. The bug is inside a candidate that does start on a boundary. I considered folding only the needle's bytes or checking the text's boundaries, but the cleaner way is to walk the needle by character, using CharacterWidth clamped to the bytes left. A one-byte character is compared folded. A wider one is compared exactly as a substring. Because the candidate starts on a boundary and the texts agree byte for byte up to each point, the needle's character boundaries line up with the text's, so the needle's widths are enough. A pair cut short at the end of the needle is clamped to one byte and compared folded.

I'll move the comparison into a helper, MatchesFoldedAt, and keep the cheap folded first-byte check in front of it. Tests should cover a trail byte that differs only in case on either side, the same case after an earlier character, a letter after a pair still folding, finding the exactly equal pair later, FindLastInText, ReplaceInText and TextBetween. A fuzz check that case-insensitive search equals an exact search on ToLowerCase of both texts ties all of this together.